The fuzz target for quoted-printable checks only decoding of arbitrary text and the encode/format round trip. It does not exercise the text form the SMTP transport uses for a body with overlong lines. That form keeps the body's line breaks and wraps only long lines. Its promises are that it decodes back to the text with CRLF line ends, keeps every line within 76 characters, leaves no bare CR or LF, and ends no line with a blank. The fuzzer should check all of these, because a silent mistake here corrupts outgoing mail.

Today the fuzz target decodes the input, then checks that decode(format(encode(x))) gives x back and that format() leaves no line over 76 characters. I want to also run MimeEncoding::quotedPrintable(input, 76, LineBreaks::Kept), which needs mimeencoding_p.h. Its expected decoding is not the raw input. Each LF not preceded by CR becomes CRLF, an existing CRLF stays, and a bare CR is data, so it stays. So I build that canonical form byte by byte, looking at the previous byte. Then I split the output on CRLF and require that no piece is over 76 characters, none holds a CR or LF, and none ends with a space.

Fuzzing this probably breaks the size estimate inside quotedPrintable. In kept mode it counts three characters for every non-literal byte, so an LF counts three. But a blank followed by a bare LF becomes "=20" plus CRLF, which is five characters against the four counted. A long run of " \n" therefore writes past the bound. The fix belongs in the estimate, not in the fuzzer: in kept mode an LF counts four, to leave room for the blank before it growing by two. I also want an assertion that dst stays within begin + bound, so an overrun shows up as a failure rather than as memory damage. A unit test with ten repetitions of " \n", expecting "=20\r\n" ten times, should pin this down.